Tests that check which output device is stored as "default-output" have to rebuild the name;driver;kind text by hand, because the class's own helper for it is private. That copy can drift from the real format. Subclasses such as test helpers should be able to build this text exactly as the class does.

Right now defaultOutputText, which builds the "default-output" text of an AudioDevice as name;driver;kind, sits in the private section beside sameDevice and the other lookup helpers. The protected section already exposes locked helpers such as getDevicesLocked, currentOutputDeviceLocked and selectOutputDeviceLocked, probably so that a derived helper can drive device selection. A derived helper that wants to check the stored setting against a device still cannot reach the one function that formats that setting. So it has to repeat the format, and the two copies can silently disagree.

I will move only this declaration, with its comment, into the protected section. Making it public would widen the interface for every caller, and a friend declaration would tie the class to one test. Copying the format keeps the drift problem. sameDevice, findDefaultOutputLocked and the element readers stay private, and runtime behaviour does not change. A test should derive from the class, pick a device, and check that the stored "default-output" value equals defaultOutputText of that device.